A user who is not an administrator can still change tables he should only read, such as FILTRO, which holds the reports, queries and filters other people run. He does it by running a write statement of his own or a saved action query. The program should refuse any insert, update, delete, drop, alter or index change on such a table and give a reason that names the table, so that everyone keeps the shared definitions unchanged. This must hold on both SQLite and PostgreSQL.

On SQLite, the authorizer callback `authorize` uses a `Confinement` built by `confinementOf`. That confinement knows the general database, the one writable database, the hidden columns and the table being altered. Nothing in it marks a table in the writable database as read-only for this user. A statement such as "UPDATE FILTRO …" lands in main, the database it may write to, so it passes. The list of tables the user may only read comes from `WriteProtectedTables()`. I store that list in the confinement, and only when the statement is not read-only already, since a read-only run denies every write anyway.

I run the check at the top of `authorize`, before the per-database write judgement, so the refusal carries `ProtectedTableReason` with the table's name and not a generic reason. Which callback argument holds the table depends on the action. For INSERT, UPDATE, DELETE and DROP_TABLE the table is the first argument. For ALTER_TABLE, CREATE_INDEX and DROP_INDEX it is the second. Every other action is left alone. Names compare case-insensitively, because SQLite treats identifiers that way. A null table pointer counts as an empty name.

On PostgreSQL the same rule needs the relations the server actually reaches, because a view can write through to the real table. So I split the existing reach query into a function that returns both schema and relation. That function serves the old outside-schema check and a new check for protected tables. The new check matches only the own schema and folded names, since a quoted capitalised name is a different table. Tests should cover a non-administrator's saved UPDATE on FILTRO being refused with that message while the row stays unchanged in another session, and an administrator's run succeeding.